When the transcription service is down while someone dictates, the notes are transcribed later once it comes back, but those late notes have no audio of their own. Notes heard live each carry their own stretch of the session recording. Notes finished after an outage should be the same, so every note can be replayed.

Today the outage scenario takes the service offline, lets the controller finish its pending work once the fake service is back, and then checks, besides the accepted connection count and the single session row's transcript, two things. There is one dictation row, and its words match what was spoken. Nothing checks that the row has an audioPath, so a note built after the outage can come out with text but no audio, and the test still passes. Notes recognised live, by contrast, are probably given their slice of the session WAV when they are created. The catch-up path needs to cut and attach that slice too. That code lives in other files, and I still need to check where the catch-up path writes its rows.

In the test, the wait condition must also wait for the audio. The text and the clip may land at different times, so waiting only for the word count could read the row too early. The test should then require a non-empty audioPath on the note. It should also check that the note's PCM occurs as a contiguous run inside the session row's PCM, using checkedWavPcm on both files. That proves the clip is really cut from the session recording, not some other audio.